In the main window's frame handling, `Framed()` and `FrameMargins()` each spell out the same check for running without a window manager, the "offscreen" and "minimal" platforms. The duplicated check can drift apart, and the long comment in `Framed()` mixes two concerns. I want a single shared test for those platforms, with each function's comment kept to its own concern, and no change in behaviour.

Right now `CMainFrame::Framed()` and `CMainFrame::FrameMargins()` both read `QGuiApplication::platformName()` and compare it against "offscreen" and "minimal". On those platforms `Framed()` trusts the window handle's own frame margins once the window is visible. `FrameMargins()` returns those margins if the window is framed and empty margins otherwise. On every other platform they defer to `ScreenFit::KnownFrame` and `ScreenFit::FrameOf`. If someone adds a platform to one list but not the other, the two functions disagree, for example claiming the window is framed while reporting the style's frame size.

I'll move the platform test into a file-local helper in an anonymous namespace, not a member. It reads no state of the window, so it doesn't belong in the class or its header. Its comment says why these platforms differ: Qt's own measure is the frame. `Framed()` then only needs to explain the window-manager case, where a measure taken while the window is still being framed would place it by a frame it doesn't have. Behaviour stays the same, so existing tests of placement and frame margins on the offscreen platform should pass unchanged. No new test is needed beyond those still passing.